The reminder sound setting is an int8_t, and code everywhere compares it against 1. I want it to be a plain on/off setting. The settings file must still round-trip an odd byte (anything other than 0 or 1) that an earlier version or a hand edit left there. Saving some unrelated setting must not turn that byte into 0 or 1. Only the user toggling the reminder sound should replace it.

Right now Settings::reminderSound holds the raw byte from the file. ShowReminder plays the sound only when it equals 1, and EncodeSettings writes it straight back. That preserves odd values, but every consumer has to know the "1 means on" rule. If I simply change the field to bool, an odd byte such as 5 would decode to false and be written back as 0. The first save of any other setting would then rewrite it, including a save that merges in another machine's change. The small-window mode already has this problem, and onTopPartAsStored together with SetSmallOnTop solves it there. I'll copy that pattern rather than invent a different one.

So reminderSound becomes a bool and reminderSoundAsStored keeps the byte as it was read. Encoding writes the stored byte back while (stored == 1) still equals the flag. Otherwise it writes a plain 1 or 0. The menu toggle should go through SetReminderSound so the stored byte follows the user's choice. The fuzzer, ShowReminder and the tests that set or inspect the byte all need updating. A new test should write the byte 5, let another machine change the interval, choose a different chime, and expect the file to be byte-identical apart from the chime byte.